Many test fixtures open a sample company in their own way. Some load the company list and loop until the code matches. Others open the year database and look up or hard-code the company name before calling OpenCompany. This duplication drifts, and some of these paths skip the real company-list selection. The tests should share one way of opening sample company N for a given year, the same way the company list's 選択 does, with a clear failure message when the company is missing.

In this file, SetUp loads the 2020 company list, sets fiscalYear by hand, and loops to find KCO 1 before calling SelectCompany. The part-time staff test repeats the same loop for companies 1 and 2. There is a weak spot in that loop: if no listed row has the wanted code, nothing is asserted inside it, so the test goes on with whatever company was open before. SetUp does check companyOpen() afterwards, but the per-company loop does not check anything afterwards. Other fixtures call OpenYearDatabase and OpenCompany directly, using a name that is either queried or hard-coded as サンプル精機株式会社. So there are at least three versions of the same thing.

I'll add one helper next to OpenTestProject in the test-project support, taking the folder, a year (default 2020) and a code (default 1). It reads the single company row and asserts that the row was found, tagging the message with year/code. It then calls SelectCompany with the row's KNA, which keeps the real 選択 path. Every fixture then calls this helper, and this file includes TestProject.h. I should still check whether SelectCompany sets fiscalYear itself, now that the manual assignment is going away. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The caller keeps running, so tests may report follow-on errors after the helper fails.